The monthly page does not say when a month is only partly covered. If the report starts or ends partway through a month, that column looks like a full month, so its totals seem too low with no explanation. For billing months, meaning a period start after the 1st, the page header also reads badly: each endpoint prints as a full "first/last" range, so the dates appear twice. I want partly covered months labelled with how many of their days the report covers, and the header for billing months to show one plain date range.

Right now `MakeMonthColumns` builds each column from a short label, a long title, the no-data flag and an empty string. Nothing records whether the report covers the whole month. In `WriteMonthlyPage`, the header fills `szFrom` and `szTo` with `FormatReportPeriod` in long form for the first and last month. For calendar months that is fine. For billing months the long form is a "YYYY-MM-DD/YYYY-MM-DD" range, so "from" and "to" are each a range and the header repeats itself.

For the columns I'll use the new `GetPeriodSpan` and `FormatPeriodCoverage`. They give ", N of M days" when `IsPeriodPartial` holds and an empty string otherwise. I'll pass that text as a fifth member of `page_column_t`, which means that struct and every other place that brings it up need updating. Probably the weekly page does too, and that still needs a look. For the header, when `iPeriodStart > 1` and the report has days, I'll take `llFirst` of period 0 and `llLast` of the last period, format each with `FormatEpochDay` into a `kIsoDateBuf` buffer, and copy it into the header buffers. I use the period's own bounds rather than the covered bounds on purpose. The header then names whole billing months, and the column marks explain any shortfall. Calendar months keep the existing branch, and an empty report still prints "none". I could have trimmed the long label string at the slash instead, but that would depend on the format of a string. The span gives me the days directly.

The unit handling in the shared page code is changing: `RoundCellsToTotal` and `PowerOfTen` are going away, and significant-digit constants are coming in. `WritePageTable`, `WriteBillTable` and `WritePageFoot` no longer take a `page_unit_t`, so I'll drop `tUnit` from those calls. I'll keep it for `WritePageChart`.

Tests should cover several cases:
- A billing-start report that begins and ends mid-period has a header with exactly one date on each side.
- In that report, the first and last columns carry ", N of M days" and the inner columns carry nothing.
- A calendar-month report's header is unchanged.
- A report with no days still shows "none".
- A single-month report that is partial on both ends counts its covered days correctly.